The traffic geometry and the generated plotting sheets call the standard library's trigonometry directly. Its last-bit results can differ between compilers, standard libraries and platforms, so a seeded exercise, its target tracks and its expected answers may come out slightly different on another build. Every trig-based result in traffic and sheet generation should be the same wherever the code is built, so seeded sheets and answer checks always match.

Today the vector helpers go straight to the C library: length uses std::hypot, along and turned use separate std::cos and std::sin calls, and bearing_of uses std::atan2. The aspect, obstacle, crossing-cut and circle-course code, plus place_target in the sheet generator, use std::atan2, std::cos, std::acos and std::asin as well. Those functions are not required to be correctly rounded, so the exact bits depend on the library and platform. A one-ulp difference in a swing angle or a cut bearing can shift a drawn target or flip a comparison near a boundary. My plan is one traffic/trig.hpp that owns every such call, with all callers using trig::hypot, trig::atan2, trig::asin, trig::acos, trig::cos and trig::sin_cos. Patching each call site separately would let new direct uses creep back in. Having sin_cos return sine and cosine as a pair means along and turned need one call each. I have to keep the binding order as sine first, then cosine, so north still gets the cosine term.

The wrapper has to keep the edge cases callers rely on. bearing_of documents that the zero vector gives 0, so trig::atan2(0, 0) must return 0. circle_courses clamps its asin argument to at most 1. crossing_ahead_cuts only calls acos when |k·speed| ≤ reach, so exactly ±1 must work. Tests should pin along(0, 1) and along(90, 1), bearing_of of the zero vector, a few atan2 quadrants, and a golden seeded sheet whose tracks and answers must match bit for bit. I also still need to search the project for any remaining direct std trig calls.